Sorting a text column should ignore letter case across the whole value. Mixed-case values such as «Zb», «a» and «za» should sort as «a», «za», «Zb» ascending and the exact reverse descending. Capitalized entries should not cluster apart from lowercase ones, because users expect case-blind text order.

The table sorter's text order is documented in the test as ordinal order of lower-cased text, with no locale. The existing cases, «b|A|a|c» and «9|10|é|Z», only check single-character keys, or keys where the cases match. None of them checks that lower-casing applies to the full string. A plain ordinal comparison of the raw text would put «Zb» before «a» and «za», because uppercase letters sort below lowercase ones. A comparison that folds only part of the key could do the same. I want to pin down that the whole value is folded first and then compared ordinally, so «za» comes before «Zb» because «za» is less than «zb».

Where the comparator in the sorter gets its key still needs a look, to confirm that the lower-cased form is used throughout. I add a text case «Zb|a|za» to the KeysOrderEqualKeysKeepTheirOrderUnkeyedRowsGoLast table. It expects «a|za|Zb» ascending and «Zb|za|a» descending. The mixed case is on the first letter, while the deciding difference comes later in the string. The descending result should be the exact reverse, since none of these keys are equal once case is folded.